When our exported DXF drawings open in a CAD program that rebuilds dimensions from the dimension style, the measurement text sits on the dimension line instead of above it, and the number comes out in that program's own format rather than ours. Exported dimensions should look the same everywhere they are opened.

Today the writer draws each dimension's block with the text "above the middle". However, neither the header nor the STANDARD dimension style entry sets DIMTAD, so a reader that regenerates the dimension falls back to its default text placement. The DIMENSION entity also carries no group 1 text, so such a reader formats the measured length itself. My fix is to set $DIMTAD to 1 in the header and group 77 to 1 in the style table, and to write g.text explicitly as group 1 on the entity. I am not dropping the block and leaving readers to do everything. The block is what simpler readers show, so both paths need to agree. The file-writing helper now comes from app/file_replace.h rather than the design-file header.

The hand-written tiny_drawing.dxf has to gain the DIMTAD entries and the explicit "4". The byte-for-byte test pins this down. The replace test should expect FileIoError and check that the directory holds only the finished file, with no leftover temporary.